Two test suites each work out by hand which resource names a publish of an event file should write. The publish test builds the names itself as the UID plus ".ics" and never checks whether the calendar split succeeded. Both suites should share one computation that names resources exactly as publish does.

Today the fault tests have a file-local ResourceNames. It parses the event file and exports events over the whole years from this year to the year after next, in the local zone. It splits the calendar and names each UID through sync::ResourceName. PublishTest::Expected repeats the same export, but it builds names as uid + ".ics" and dereferences the split result without checking it. If ResourceName ever escapes or encodes a UID, the two suites would disagree with each other and with publish.

I will declare one helper in the shared test-server header, next to DayText, returning a vector of names. The fault tests use it as a vector: they index into it and take its size. Expected can build its set from that vector. The definition needs the export, publish and event-file headers. The fault tests need to include this header. An empty result when splitting fails keeps the fault tests' size assertions meaningful instead of crashing.